This translation helper source file does not follow the project's formatting conventions. Several one-line loop bodies and one-line member function definitions are packed onto a single line, and there is a stray blank line that splits the include block. The file should be brought into line with the house style so that it reads consistently and automated format checks pass. Behaviour must not change at all.

Right now `PowerOff` and `hasTranslations` are written as whole functions on one line. The combo-box and tab-widget loops inside the widget-translation branch of `CMutiLang::Impl` also keep their single-statement bodies on the same line as the `for`. That pushes the lines long, and it clashes with the rest of the file, where braces open a block. There is also a blank line between the Qt includes and the standard-library includes. The project's formatter configuration probably treats that as one sorted block, so the gap makes the tool and the file disagree.

I am treating this as a pure reformat. I will drop the blank line between the includes. Each loop body goes onto its own indented line, still without braces, so the statements stay exactly as they are. The two short functions get their bodies expanded into ordinary braced blocks. I am not reordering the includes, renaming anything, or touching the translate logic, because any of that would mix real edits into a style-only change. The comment about item texts changing in place stays where it is. There is nothing new to test. The existing behaviour of translating combo items, tab texts and group titles, clearing the catalog, and reporting whether translations exist should still pass unchanged. A format check over the file is the relevant guard.